The decoder's hot loop is getting a first-level table whose entries can stand for two symbols at once: two literals, or a length code with its extra bits followed by a distance code. Building it requires knowing which codes of a Huffman table decode in the first level, with their slots and lengths, and the shortest code length. Today the table keeps none of this, so it would have to be recovered by scanning every first-level slot on every block. The table should report these codes, report nothing after it is cleared, and keep per-block build cost low.

Today `HuffmanTable::Build` runs two passes over the symbols. Pass 1 finds, for each first-level slot, the widest subtable any longer code needs and records it in `subtableBits`. Between the passes a loop walks all `rootSlots` entries, skips those with no subtable, and for each of the rest places the subtable, writes the pointer entry and, for an incomplete code, fills it with invalid entries. Pass 2 fills every slot a code owns, using `Replicate` for codes no longer than `rootBits_`. Once it finishes, the table holds only the packed entries. Nothing records which symbols decoded in the first level or where their codes start.

The new multi-symbol first level pairs codes: a slot's bits must hold one whole code and then another. To build it I need to enumerate the first-level codes, each as its first slot (the reversed code bits) and its length, and to know the shortest length so I can tell quickly whether a second code can fit after a first. Recovering this from the filled entries means decoding every one of the 2^rootBits slots and removing duplicate replicas, on every block. Pass 2 already computes `index` and `length` for each such code right where it calls `Replicate`. Appending `{index, length}` there and tracking the minimum length costs almost nothing, so I store them in the table and expose them through read-only accessors. The array holds 288 entries, because no alphabet has more positions than that. I reset the count and the shortest length (to kMaxCodeBits + 1, meaning none) in `Clear()`, so a cleared or failed table reports no codes. I also reset them just before pass 2, so that a rebuild never appends to the previous block's list.

While working here I also want to stop the layout loop from walking every first-level slot just to find the few that have subtables. Pass 1 can note each slot the first time it gets a nonzero `subtableBits` in a small `subtableSlots` array. There are at most `count` such slots, and count is at most 288. The layout loop then visits only those slots. As a result, subtables are placed in the order their slots first appear rather than in slot order. That should not matter, because each pointer entry stores its subtable's offset, and pass 2 finds the subtable through the pointer. The capacity check against `capacity_` and the `InternalFault` return with `Clear()` work as before.

Edge cases: a length of 0 never reaches the recording code, because pass 2 skips it first. A code with no first-level entries leaves the count at 0 and the shortest length at kMaxCodeBits + 1, and consumers must treat that as "none". Casting the slot and the index to `uint16_t` relies on the first level's width fitting in 16 bits. That probably holds for kMaxRootBits, but I should check it. I still need to check that every failure path in pass 2 ends in `Clear()`. Otherwise a faulted table could keep a partial list.

Outside this function, the header gains the `RootCode` struct, the accessors and the storage. The multi-symbol table builder and the inflate hot loop (fast and portable builds) consume the new data, and those are where the decoding correctness lives.

Tests should check that after a build, the reported codes are exactly the symbols with nonzero length no greater than `rootBits_`. Each code's entries at index + k·2^length should decode to that symbol, and the shortest length should match the lengths given. After `Clear()` the table should report no codes. Subtable lookups should still resolve correctly now that their order has changed. End to end, streams rich in short length/distance codes and every short distance should decode to the same bytes on all three decoding paths.